The HTTP client bounds only connect time and each single wait for data. A server that trickles bytes can hold a request open indefinitely, and a reply with no Content-Length can stream without end. Callers need overall limits on the whole exchange and on the final reply's head. They also need a cap on body bytes taken from replies that announce no length. The header comment should state the HTTPS-only, same-origin redirect policy.

Today Request carries connect_timeout and read_timeout, and read_timeout bounds each wait for reply data, not the whole exchange. A peer sending one byte just inside that wait keeps the transfer alive for as long as it likes. A chunked reply, or one ended by the connection's close, has no length to stop at. I add total_timeout and head_timeout as milliseconds, where zero means no bound, because a default of zero leaves every existing caller unchanged. I add max_unannounced_body as a uint64_t that defaults to the type's maximum, which likewise takes nothing away by default. That needs <cstdint> and <limits>.

The head limit must end at the final reply's head, not at a redirect's, so the client has to track which head is final. The timeout's wording should say it is the limit for the whole request, and its kind should be read_timeout. Chunked replies that also carry a Content-Length count as unannounced. Tests should trickle a reply past each limit, check that a slow body still passes once the head is in, and check that an announced 2 MiB body is not cut.